The wait cursor over the main window misbehaves. Parts that ask for it more than once, or alongside other parts, can leave it stacked. A part that ends early, or a window that closes while busy, can leave it stuck. The hourglass should show once, and the earlier cursor should return when the last holder lets go.

Today the main window's actions host implements setBusy by calling QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. That is a raw stack. A second true pushes a second hourglass. An unmatched false pops someone else's cursor. If a command throws, or its host is destroyed while busy, nothing ever pops. The demography, creation, genetics and update parts probably have their own setBusy too, so they can stack on each other.

My plan is a shared holder type in the shell that counts holders and keeps one override up while any holder holds. Each host owns one of these as a member, so it lets go in its destructor. I prefer this to an RAII guard inside each command, because the busy calls are spread across asynchronous runs. In this file I test that the genetics host's hourglass stays up once however often it is asked, and that it goes away when the main window is deleted mid-run.